The skins, language and about windows each paint their own banner. Each one repeats the same navy-to-blue gradient and the same bold orange "Corvala" name, with the colours written out by hand in every file. Any change to the banner look has to be made in three places, and the copies can drift apart. The three banners should share one ground and one way of drawing the program name. Each window should still look as it does today.

In the skins window, banner() makes a QPixmap of the given size and fills it with a QLinearGradient that runs horizontally from 0x0B1A3A to 0x1E3C6E. It then draws three small skin faces showing "88:88". After the faces it draws "Corvala" in bold DejaVu Sans, orange (255,167,21), at a pixel size of two fifths of the height, left-aligned and vertically centred, starting just past the last face. The about and language windows do the same with a half-height name at a 16-pixel inset. They also hold their own Orange constants, and language a Navy one as well. I'm moving the ground and the name into a shared app/banner.h. It will have bannerGround(size) returning the filled pixmap, paintProgramName(painter, rect, pixelSize), and BannerColours for Navy and Orange. Skins then builds on the returned pixmap and passes its own rect and size, so its layout stays as it is. The QLinearGradient include goes away here.

The text size and placement differ between the windows, so the helper takes a rect and a pixel size and does not fix them. The name helper sets the font and pen on the caller's painter. Skins draws nothing after it, but language draws its speech bubbles afterwards and sets its own font, so it probably doesn't matter there either; I still need to check what it sets for the pen. The about window's orange bar also needs BannerColours::Orange. A test should render each banner and check that the pixels match the gradient ground and the orange name area, as before.